When a new issue opens in the task editor without an id, the editor proposes the next free issue number by building its own lookup inline. Other places also need the next free number, so the lookup should be shared and give the same proposal wherever it is used.

Today SetCurrentIssue, for a new issue with no number and no id taken from the record, declares a local struct derived from IssueTaskContext. The struct's GetCodeBase returns d4code(params_.table). Its GetOpenIssueNumbers forwards to params_.manager, or returns an empty vector when there is no manager. It then passes the struct to GetNextIssueNumber, trims the result and stores it in proposedNumber_. That adapter is stuck inside one branch, so any other caller that needs the next free number has to copy it. I'm moving it into a member, NextFreeNumber, which does the same thing: same table, same manager fallback, trimmed result.

The guard on params_.table stays in the caller, and proposedNumber_ is still assigned here. The new member is declared in the header, and I still need to check whether it should guard a null table itself for other callers. A test should check two things. First, a new issue with no manager still gets a number. Second, a number already taken by an open issue is skipped.